When files are collected for upload, only a path, name and size are kept. Nothing records which file a path actually pointed to at that moment. If a file is replaced (for example by an atomic rename) or modified between collection and upload, the upload cannot notice and may send bytes that were never collected. Collection should record each file's identity so a later change can be detected.

Right now `add_file` builds a `FileEntry` from the path, the name and the size. `collect_files` gets the size from `stat_path` for files named directly. `walk_folder` gets it from the folder listing's `entry.size`. The platform layer now has a `FileIdentity` holding device, file index, size and modification time, and `FileMeta` carries one. So files given directly can pass `meta->identity` straight through. Listing entries are the harder case, because a `FolderEntry` does not carry an identity and not every system's listing can supply device and inode. For those I stat each file by its path. Empty files are skipped with a warning anyway, so I only stat when `entry.size != 0`. That keeps the extra system calls to the files that will actually be sent. If the stat fails, the walk fails with the path and the system's error text, the same way other walk errors are reported.

`add_file` takes the identity as a const reference and stores it in the entry. `FileEntry` probably gains an identity field. Tests that build `FileEntry` by hand need a real identity, so a helper that stats the written file replaces the brace initialisers in the fixtures. A test should check that an entry's identity matches a fresh stat of an unchanged file, and that replacing or rewriting the file before upload is detected through `InputFile::identity()`.